Today nothing in the collection tells a user that a sound library holds the same sound in several slots, or that a sound in it is already in the collection under a different name. Both questions should be answerable: which slots of a library repeat one another (empty slots do not count), and which slots match a collection sound stored under another name. This helps with tidying libraries and with spotting renamed copies.

At present, "is this sound already known" lives inside CollectionWriter as the private findSound. It runs a prepared statement for the sounds with a given fingerprint, copies each stored record back into a Record, and compares SoundFingerprint::soundOf, so names are ignored. It returns the id and passes the search text out through a reference parameter. A duplicates query needs exactly this lookup, so I am moving it into its own SoundLookup. It prepares the candidates statement once and returns an optional Found holding the id and the search text. The writer then holds a SoundLookup in place of the candidates statement and reads found->searchText when it grows the text. I prefer this over copying the SQL into a second place, because the rule for sameness must stay identical in both.

The duplicates code should probably group slots by soundOf. It should skip groups made of empty slots and report each slot with the name the collection knows it by. It should report a slot only when that name differs from the slot's own name. The test builds this case: program 3 copied to slots 9 (renamed) and 12. The collection holds programs 5 and 6, with 6 renamed to "Elsewhere". The result must be exactly one group, {3, 9, 12}, with the empty slots left out. There must be one match elsewhere, slot 6 named "Elsewhere", and slot 5 must be left out because its name matches.